When 007.DB lists a basement (a negative 层高) after an above-ground floor, the floor list still stacks the floors in table order. The basement then lands above that floor and every base elevation after it is wrong, and nothing is reported. That feeds bad heights into quantity takeoff, the whole-building 3D view and through-pipes.

Wanted: if every floor has a 标高 and those values put the floors in a consistent stack, stack them by 标高 and say so once. Otherwise, refuse the table and name the misplaced basement and the floor it follows.

Today ReadFloorList sums every basement's count times its signed height to get the bottom of the stack. It then stacks every named row in table order. That is only right when the table runs bottom to top. A row like B1 between 1F and 2F gets a base above 1F, and the 标高 column is never consulted to order anything. The code assumes the table is ordered but never checks it.

I'll keep the table-order stacking as the default. After the existing problems check, I'll look for the first basement that appears after an above-ground floor. If there is one, I parse every named row's elevText as a whole number. If all parse, I stable-sort the rows by 标高 and restack them from the same start. I accept that order only if every computed base matches its 标高 within kElevTolerance and no basement still sits above a floor. Re-sorting by 标高 alone could accept a table whose heights contradict its elevations, which is why I don't do only that. On success I add one note to elevNotes and return. Otherwise I restack in the order left by the sort, if any, and push a problem naming the basement's row and the floor it follows, with a hint to list the floors bottom-up or fill in every 标高. The stacking helpers are factored out because the stack is now built up to three times.

The tests should cover four cases. A basement between 1F and 2F with consistent 标高 gives bases B1 −3000, 1F 0, 2F 3600. A fully reversed table whose basement has count 2 gives B1 −6000. A missing 标高 means a refusal whose text names 007.DB第2行[B1] and [1F]. A 标高 that contradicts the heights is also refused. Each usable case should produce exactly one note, and each refused case exactly one problem.